When no external editor is set, opening an HTML file or doing a tag jump fails. The program tries to start an empty program name, then beeps and shows a message that it cannot open the external application. Many users never fill in the editor setting, so on a fresh setup the feature just looks broken. With no editor set, the file should open in the desktop's own default editor for text files. If there is no such editor, it should open in the user's $VISUAL or $EDITOR inside a terminal, at the line for a tag jump. When an editor cannot be started, the message should also tell the user where in the settings to name one.

Today both OpenInExternalApp for HTML files and TagJump go through one helper, Start. It calls StartDetached with Run.Settings.ExternalEditor and the arguments expanded from CommandLineOption or TagJumpCommandLineOption. On failure it beeps and shows "外部アプリケーション\r\n<program>\r\nを開けません". An empty ExternalEditor is not special-cased. It simply fails, so a user who never configured anything gets an error on every attempt.

I want the editor path split from the viewer path. If ExternalEditor is set, nothing changes: its template is expanded as before. If it is empty, I build the command from the desktop. I'll ask xdg-mime for the default of text/plain and look up that .desktop entry under XDG_DATA_HOME and XDG_DATA_DIRS. From its Exec line I substitute the file, as a file:// URI for %U. If no entry resolves, I fall back to $VISUAL or $EDITOR run with -e in $TERMINAL, passing +line for a tag jump. A desktop entry has no standard way to carry a line number, so only the terminal fallback honours the line. The header comment should say that.

This resolution logic gets its own place, a DefaultEditorCommand fed by a TEditorEnvironment snapshot of the current environment. That keeps the run code small and lets the lookup be tested on its own. The alternative would be to make the settings default to some fixed editor. That would guess wrongly on many machines and bake a choice into saved settings.

The failure message for the editor gains a fourth line pointing to the 「外部アプリケーション」 tab. The viewer keeps the old text, so the report needs a flag saying whether the program was the editor. The settings window should also help people fill in the field. I'm adding a combo of examples (gedit, Visual Studio Code, vim in a terminal) that fills the editor and both templates. It sits last in tab order. It resets to no selection when settings are shown again, since the values may no longer match any example. The help text drops the Hidemaru example and mentions the empty-editor behaviour.

The main risk in tests is leaking the real machine's desktop. The test main should point XDG_DATA_DIRS at the temporary data home and unset VISUAL, EDITOR and TERMINAL. Then an unset editor in other tests never launches anything real. The tests for this file need finer control. I'll add a fixture member that saves PATH, the XDG variables and the editor variables, then points PATH at a temporary bin with a fake xdg-mime. That script answers only "query default text/plain" and answers it with a chosen entry. The fixture points the data folders at a temporary directory and restores everything on destruction. It has to be declared before the other members so it is built first and torn down last.

The new test should pin down several things. With an entry named and present, the recording editor receives the Exec's own argument and a file:// URI with spaces encoded as %20. After the entry is deleted and VISUAL and TERMINAL are set, the terminal receives -e, vi, +7 and the plain path. No message appears in either case. The existing failure test must expect the longer editor message.